HPGL files are mostly made of plain numbers, yet the reader walks each number one character at a time and then converts the text in a second pass. That makes large plots slower to read than they need to be. Plain numbers should be read faster, giving exactly the same values and errors as now.

Today `HpglReader` remembers `start` at the number's first character, which is already in `hand_`. It then calls `Next()` while the character is a decimal character, takes `in_.Since(start)` and converts that text afterwards. `ReadWordNumber` already converts a plain run with `PlainDigits` in a single pass. So I am adding a sibling, `QuickDecimal`, that works on a string view and reports the run's length. The cursor needs `From(start)` to hand over the rest of the text and `Skip` to jump past the run. Because `hand_` already holds the first byte, I skip `length - 1` and then call `Next()`, so `hand_` ends up on the byte after the run, just as the loop would leave it.

Anything unusual falls back to the existing loop: more than 19 digits, an inexact value, no digits, or a run that keeps going. After an error `From` returns an empty view, and that should also give false. A plain run followed by `e` or `E` and then a decimal character is treated as an exponent and returns `Bad`. I believe that matches what the slow path reports, but I still need to check it. I am also tidying the sign handling in `ReadWordNumber` so it matches the new helper. Tests should compare the two paths on signed numbers, numbers with a leading `+`, 19- and 20-digit runs, exponent forms, and a number at end of file.